The tests check the same rules in several places, which makes the suite slower to read and maintain. Overlapping checks should be folded together so each rule is tested once. The check that a draw just below one never picks past the verse count must survive.

Today the verse-change test DrawsAVerseFromOneToTheCount drives Timer1_Timer with scripted random values and expects gVerseIndex to land at 10 and at 1. That already covers drawing from one up to the count. Separately, a RandomVerseIndex test in the verse-loading tests checks PickVerseIndex and RandomVerseIndex again. It largely repeats that coverage, so I am dropping it there along with that file's scripted_random include. The one thing it pins that nothing else does is the rounding edge: with a large count such as 40000 and a random value of 0.99999994f, float multiplication can probably round up to the count itself, and adding one would then overshoot.

So I am moving just that assertion, PickVerseIndex(40000, 0.99999994f) == 40000, into the verse-change test, with a short comment on why it is there. The smaller 365-count cases add little beside the Timer1_Timer checks. PickVerseIndex is probably declared in saver/verse_store.h, so this test file needs that include.